Three views (the main view, the summary graph and the beam data table) each open the Timing dialog with their own copy of the same code, and the copies have drifted. Only the beam data view bounds the chosen unit. The summary graph holds updates for a different span than the others. The Timing command should behave the same in every view and bound both the count and the unit.

Today CZelkView::OnTiming, CSummaryGraphView::OnGraphTiming and CBeamData::OnTimingCommand each build a CTimingDlg from their stored count and unit. Each sets m_nMaxPerSecond from GetMaxUpdateRate and brackets the modal call with LockUpdates/UnlockUpdates. They differ in small ways. CZelkView and the summary graph cast m_nRateUnit straight to 16 bits. The beam view caps it with std::min<std::uint32_t>(…, 2), which would turn a negative unit into 2. The summary graph locks before it constructs the dialog and unlocks only after ApplyCollection has run. Three copies like this will keep drifting.

I'll pull the shared part into one CZelkView member that takes the current count and unit. It returns the new pair, or nothing on Cancel, and its header comment states that contract. Each command keeps only the store and the ApplyCollection call. The other two views probably derive from CZelkView and can call it directly, but I need to check that. A returned optional keeps the per-view fields out of the helper. Passing references to members would be the alternative, but it would tie the helper to their names. The count stays capped at 0xFFFF. The unit goes through std::clamp(…, 0, 2), so a negative unit becomes 0 rather than 2. In the summary graph, ApplyCollection now runs after the updates are released. That is a deliberate change in order. The two view files then no longer need the timingdlg include, and the header needs <optional>. Tests should pin down four things: Cancel leaves the rate unchanged, a count above 0xFFFF comes back as 0xFFFF, a unit outside 0 to 2 is clamped, and every lock is paired with an unlock.